Opening a single-component child directory relative to an already open directory handle is done by its own private helper here. That helper duplicates the name check and no-follow open that the file-opening calls use elsewhere. Both paths should share one implementation so their rules on names and symlinks cannot drift apart.

Right now open_dir_at and pass_dir_at go through a file-local dir_at. It rejects names with an embedded NUL through check_no_nul's error, and rejects empty names and names containing '/' with "not a single path component". It then opens relative to fd_ with the caller's access plus O_DIRECTORY | O_NOFOLLOW. Another file has an anonymous-namespace open_name_at that does the same check and adds O_NOFOLLOW to whatever flags it gets. The only difference is that dir_at also ORs in O_DIRECTORY. So I am moving open_name_at out of its anonymous namespace into a shared internal place, probably the common platform header, declared once and used from both files. Then I delete dir_at and pass O_RDONLY | O_DIRECTORY or O_PATH | O_DIRECTORY directly.

Behaviour should stay the same: the same flags reach open_at, and the same errors come back. A test should check that a name with a slash, an empty name, and a NUL-containing name are each refused as InvalidInput for both directory calls. It should also check that a symlink to a directory is not followed and that a regular file fails to open as a directory. I still need to confirm the header wording matches the shared helper. I also need to check that nothing else calls dir_at.